The description of the Add Mode Locking shared lock file gives its record size and key size but not its page size. The page size needs to be recorded as a named value next to those layout figures, so code that builds or checks that file's spec has one place to take it from.

Right now the header documents the Add Mode Locking lock file as having 259-byte records whose unique, extended key 0 is their first 255 bytes. It exposes kAmlRecordSize, kAmlKeySize and kBtrvLockFileSpecSize, but it says nothing about page size. Any code that fills in or checks the page-size field of the lock file spec probably uses a bare 4096 or works it out some other way. I'll add a 4096 page size next to the other constants and mention it in the comment. Putting all the layout figures in one place means readers see the whole layout at once.

I'm typing it as std::uint16_t instead of int, unlike its neighbours. A page-size field in a Btrieve spec is a 16-bit word, so this type matches where the value ends up without a narrowing cast. The code that builds the lock file spec still needs a check, and should use this constant if it currently writes the value by hand. A test should check that the spec carries the 4096 page size and that the record and key sizes stay at 259 and 255.